Today a front end without the main window (the command-line tool) cannot send the fast sale buttons, tariffs or car tables properly. The tariff and car tables go out cleared, and the fast sale buttons are never stored. These tables should come from SYSTEM.CFG and be sent in the model's layout. Uploaded fast sale buttons should be written back to SYSTEM.CFG so the file and the register agree.

RegisterItemTransfers binds the fast sale button upload to a TableUpload over State().FastKeys, which keeps the tables only in memory. It binds the tariff and car transfers to a static empty TRegisterTables, so without the window they go out cleared. Only the window binds its own tables. The program state now holds RegisterTables next to FastKeys, and LoadStartSettings reads both from SYSTEM.CFG. So the session can simply pass s.State().RegisterTables, and the window's member becomes a reference to the same object instead of a second copy.

For the fast sale buttons, a plain table upload is not enough. After a successful UploadFastKeys, the table of the model's layout (nine-byte or EJ) has to be written into SYSTEM.CFG. The restore-on-failure path also needs care. If a Cancel comes after the file was already written, the snapshot must restore both the memory tables and the file. I put this in a FastKeyUploadStep that tracks whether it saved, and which layout. If SYSTEM.CFG cannot be written, the upload fails with sSettingsNotSaved. A CLI test should download from a prepared SYSTEM.CFG for both type codes and check the first block, and check that an upload writes only the fast key section and that an unwritable file fails the upload and leaves the file unchanged. The old test expecting refusal goes away.